When a CUPS queue is set to reject new jobs, for example with cupsreject, the Windows-style printer status we report still shows it as idle and ready. Applications then offer the printer and submit jobs that CUPS refuses. The reported status should reflect that the queue is not accepting jobs, so callers see it as unavailable. This should hold wherever a printer's status is read: the printer listing, per-printer info records and the direct status query.

Status is currently derived only from printer-state and printer-state-reasons through CupsSpooler::MapPrinterStatus. That is done both in ReadPrinter, which fills info.status using kDescriptionAttributes, and in GetPrinterStatus, which asks only for the two attributes in kStateAttributes. A queue can be idle with no alarming reasons and still refuse jobs. That is reported separately by the printer-is-accepting-jobs boolean, which we never request, so it cannot affect the mapped bits. The fix is to request that attribute everywhere status is computed and pass it into the mapper. The mapper keeps one place that decides the PRINTER_STATUS_* bits, instead of each caller patching the status afterwards. The parameter defaults to true so any other callers keep compiling and keep their meaning. Reading the boolean goes through a shared CupsSpooler::AcceptsJobs helper, so both call sites in this file treat a missing attribute the same way. A missing attribute counts as accepting, because older or partial responses must not make every printer look unavailable. The listing parser in the other file gets the matching change.

Tests should cover a stopped queue and an idle queue that rejects jobs, which must map to a not-available status. They should also check that a response without the attribute maps exactly as before. Finally, ReadPrinter's cached caps are keyed by ConfigurationKey. Adding an attribute to the description request probably leaves that key unchanged, but it is worth a look.